The Xvfb launch in the XServerSession constructor is wrapped by hand, not the way the project's formatter lays it out. A formatter check over the tree therefore reports it. The code should match the formatter exactly, with no change to how the X server is started.

The constructor passes Xvfb's arguments to spawn as one braced list, broken by hand with one to three arguments per line and aligned under the opening brace. The formatter would lay the call out another way. It breaks right after spawn's opening parenthesis and packs as many arguments onto each indented line as the column limit allows. I will take the formatter's output as it is instead of re-wrapping by hand, so later format runs leave the call alone. Several other files are getting the same treatment.

This is a layout change only. The arguments stay the same and in the same order. The write end of the pipe still goes to -displayfd, the screen still uses the kWidth by kHeight at 24-bit string, and -nolisten tcp and -noreset are still passed. The pipe handling and the display-number read around the call do not change. No new test is needed. What has to hold is that a format check comes back clean and the existing X server tests still bring up a display.